In the edit form, the parameter hint strip under the grid has a fixed one-line height. When a caption is too long for the name column, the hint shows the whole caption followed by the help text. That combined text can wrap onto a second line, which is then clipped and unreadable. The hint should grow to fit all its lines and return to one line for short help.

Today ParamHintLbl is built once through the label helper with a fixed height of 18 px and is never resized. SelectRow works out whether the current caption is cut off in the name column. When it is, the label's text becomes the caption joined to the help with a dash. A long caption plus its help easily needs two lines. The label stays 18 px high, so the second line is clipped, which defeats the point of showing the caption whole. I'll name the 18 as a constant so the minimum and the initial size stay in agreement.

After setting the text, I'll ask the label for heightForWidth at its current width, clamping the width to at least 1 so a not-yet-laid-out label doesn't give a nonsense answer. I'll take the larger of that and the one-line minimum. The label probably needs word wrap enabled for heightForWidth to be meaningful; that's worth a look in the label helper. If the height really changes, I'll call setFixedHeight and then LayoutColumns, so the grid and the other widgets are laid out again around the new height. Skipping both when the height is unchanged avoids a relayout on every row change. A test should select a row with a long caption and check that the label's height is at least heightForWidth at its width. It should then select a short-captioned row and check that the hint reads the plain help text.